Alt+letter is not limited to the window being worked in. The main window's personnel toolbar takes Alt+R ahead of the menu bar's 人员管理(&R). Inner windows that are inactive or hidden can also answer. Alt+letter should reach only the active window. A menu title should win first, then the captions inside the active inner window.

In this test file, mainToolbarBeforeMenu pins the old order. It shows the main window and its CoolBar1 and focuses a line edit inside an MDI child. It then expects Alt+R to run the toolbar's "Retire" action instead of opening the 人员管理(&R) menu, with nothing typed into the field. The new rule reverses that: the menu title comes first. A main-window toolbar that serves one inner window answers only while that window is active. Under the new rule this test asserts exactly the wrong outcome, so it has to go.

I could rewrite it against frmMain so that Alt+R opens the menu. But the toolbar tests now get a data-driven altLettersInTheActiveWindow test on a plain QMainWindow. It covers that case and also the served toolbar with another window active, inactive and hidden windows, and bare "(V)" captions. Dropping the test here avoids a second, heavier copy. I still need to check whether frmMain::setToolbarHandler has any other callers once this test is gone. windowsInsideTheirRoom, the test that follows in this file, is left unchanged.